Large jigsaws are tedious to play. There is no quick way to gather the loose edge pieces into a pocket, and no way to locate groups that have slipped out of sight. The Game menu should offer both: Sort Edge Pieces and Find Lost Piece.

Today RunCommand dispatches the Game and Pockets items. That covers gather, arrange, select all, the four pockets, and tile and cascade through LayOutPockets. Anything it doesn't know falls to the default and does nothing. The kAvailable table lists the commands the app enables. A new menu entry therefore has to appear in both places, or it stays greyed out or silent. The menu enum gains MI_GameSortEdges and MI_GameFindLost after MI_Exit so the existing numbers stay put, and the item table gives them MI_Game as their parent.

I'll keep the dispatch thin. MI_GameSortEdges calls SortEdges on EdgePocket(), which is the current window when it is a pocket and otherwise the first pocket. MI_GameFindLost calls FindLostCommand, which keeps the per-round state so each hidden group is shown once per round. Putting the logic in those methods lets the headless solve tool drive it through RunCommand as well, without touching the UI. A test should check that each command does something. Sort edges should leave edge groups in the chosen pocket. Repeated find-lost presses should step through the hidden groups.